The test helpers in the hardening and mode tests are named in UpperCamelCase, for example ScriptDsr, MarkReleased, ExpectNoOverlap and Shown. This clashes with the lowerCamelCase style wanted for our own helpers. They should follow one naming convention throughout, so the test code reads consistently. Test behaviour must not change.

This test closes the form from inside the length-message box and then checks that no probe fires after release, that Timer1 is off, that exactly one box was shown and that Edit1 still holds the interrupted read. It calls fixture helpers named MarkReleased, ScriptDsr, ExpectNoOverlap and ModalBoxes::Shown. Those are being renamed to lowerCamelCase across the test support code, so every call site has to follow, this one included. The renames are markReleased, scriptDsr, expectNoOverlap and shown, alongside busLog, countOf, runMode, transfersOf and the others.

I leave alone the names that belong to the form or to other libraries: Click, Probe, form->Close, Text, Enabled, QTest and the gtest macros. Transfers becomes transfersOf, probably to avoid a clash with the Transfer type or a local variable. The assertions stay identical. The existing tests pin the behaviour down, and compiling them confirms that no call to an old name is left anywhere.